When checking a file runs out of memory, the tool always prints the plain "UNREADABLE (out of memory)" line, even in JSON mode, so anyone parsing the JSON output gets a line they cannot parse. Also, if memory runs out while a file's result line is being written, that file is counted twice: once under its real status and again as unreadable. In JSON mode every file should produce one JSON line, including out-of-memory failures, and every file should be counted exactly once in the summary.

Right now `check` increments `counts.valid`, `counts.invalid` or `counts.unreadable` inside the switch, before it builds and prints the result line. The catch in `main` treats any `std::exception` from `check` as out of memory: it bumps `counts.unreadable` and prints a fixed plain-text line from `item.path`. Two problems follow. If `printJson` or the string building for the plain line throws after the switch has already counted the file, the catch counts it a second time. And the catch ignores `options.json`, so JSON output gets a non-JSON line mixed in.

For the counts, I keep the switch choosing the counter, now through a pointer that defaults to `counts.unreadable`, and increment it only after the line is written. If anything throws before that point, only the catch's increment happens and the file ends up as unreadable once. The quiet rule stays as it is: a valid file is silent under `options.quiet`, but it is still counted.

For the output, I move the catch's printing into a helper that takes the item and the options. The plain form stays the same non-allocating `printf`. In JSON mode, the memory used by the failed check has been released by the time the exception reaches the catch, so calling `printJson` with status "unreadable", reason "out of memory", empty meta and no cut will usually succeed. If it throws again, I write the line by hand with `fputs` and `printf`. The name goes out as hex under `name_bytes`, so no escaping or allocation is needed, and the keys follow the order I believe `printJson` uses. I still need to confirm that `printJson` emits `name_bytes` in this hex form and that a consumer accepts it in place of a readable name. The fallback also assumes `printJson` builds the whole line before writing anything. If it writes in pieces, a failure partway through would leave a broken line, so that needs a look.

A test should inject allocation failure at several points, including during the final `printJson` call. In JSON mode it should check that every file gives exactly one parseable line, and that valid plus invalid plus unreadable always equals the number of files. The ternary in `utf8Length` only gets reformatted; its behaviour does not change.